In the query window, a batch that uses placeholders such as :id cannot be run: the engine refuses it with ORA-01008 because nothing supplies the values. Before the batch runs, the window should ask for a value and a type (text, number, date) for each distinct placeholder, listed once per batch whatever its case. A value that does not suit its type should be turned back with the reason, before anything runs. The values should be offered again the next time. If the user cancels, nothing should run, and the message pane should say why.

Today the embedded session's prepare throws "ORA-01008: not all variables bound" as soon as a statement has any bind parameter, so from the window a placeholder is only ever an error. The session will bind a typed value list, and the lexer will report a statement's placeholder names while skipping literals, comments, := assignments and a trigger's :NEW and :OLD. The window needs a dialog that collects those names across the whole batch and passes the values along with the run. I want the dialog to be a real frmBindVariables that the test can reach: a rows collection where each row has a name, a value line edit and a type combo, plus an lblProblem label. That way the test drives it through the existing prompt.dialogHandlers queue rather than a hidden code path.

The edge cases I want pinned down are these. The batch uses :id, :hired and then :ID in a second statement, and the dialog must offer exactly "id" and "hired": duplicates are folded regardless of case, and the first spelling is kept. Number and date values must reach the engine typed, which the test checks by finding KING in the grid, with two result-set tabs for the two statements. A second run must prefill 7839 and 1981-11-17, so the values live with the window between runs. Typing "seven" for a Number and pressing OK must keep the dialog open with a reason starting ":id is not a number". Checking in the dialog is friendlier than letting the engine raise ORA-01722 partway through the batch.

Cancelling must run nothing at all, leaving zero result-set tabs. Message line 1 must read exactly "The batch was not run: no values were given for its bind variables." This test sits beside the lexer cases and the engine's typed-binding checks. The command line's --define option probably shares the same binding path, which still needs a look.